The reliable_iii check (the largest sigma_A between 0.5 f0 and 2 f0) is written as an anonymous block inside `judge`. It uses a trick comparison with no explanation, and it repeats the raw `first <= last` test that other range loops also spell out by hand. That makes `judge` hard to read and the criterion hard to check or test alone. I want this criterion to read as one named unit, like the clarity criteria, and the range's emptiness to be stated once. The verdicts must stay exactly as they are today.

Inside `judge`, reliable_iii is computed in a brace block. When f0 is known it takes the `range_of` grid indices over the open interval `sigma_range_below * f0` to `sigma_range_above * f0`. It starts `all` as true only if the range is non-empty, and walks the range. Any undefined sigma_A clears `all`. Defined values replace `worst` when `!(sigma_a <= worst)`, so the first value overwrites the NaN that `worst` starts as. An incomplete or empty range leaves `worst` undefined. The limit is `sigma_limit(f0)`, and `outside_grid` is copied from the range. The `drop` helper already packages a criterion this way, but reliable_iii sits inline. Both loops guard with `r.first <= r.last` inside the loop condition.

I want to move the block into its own function, `stability(c, f0)`, that returns the criterion, so `judge` shrinks to one assignment to `v.c[2]`. I'll also give `range` an `empty()` member so the `first > last` convention lives in one place instead of in a comment and three hand-written conditions. In both loops I'll put `!r.empty()` first. That is the same test as before, just in a different order. In the new function I branch on `defined(f0)` rather than the `has_f0` local from `judge`. That `has_f0` probably means exactly `defined(f0)`, but I should confirm that before relying on it. I'll also restructure the undefined branch to `continue`, so the max-update needs no separate `defined` check, and I'll comment why the comparison is written as `!(<=)`. Otherwise a reader might "fix" it to `>`, which never fires against NaN.

Edge cases have to behave as before. When f0 is undefined, the default range is empty with `outside` false, and both the value and the threshold are undefined. When the range is non-empty but has no grid points, `all` starts false and the result is undefined. A single undefined sigma_A anywhere in the range makes the whole result undefined, even if other values are defined. The `outside_grid` flag must still come from the range, including when the range is partly off the grid.

The tests should show that the verdicts are identical to today's on ordinary curves, and they should pin down each edge case. With undefined f0, both the value and the threshold are undefined. With a range that covers no grid points, the value is undefined. With one NaN sigma_A in the middle of the range, the value is undefined. With all values defined, the maximum is found even when the first value is the largest. A range that runs past the grid's end sets `outside_grid`. A `drop` regression check would also confirm that the reordered loop guard changes nothing.